Desktop notifications can only announce selected friends coming online. One on/off option, NotifyOnline, is kept in [Parameters]. Users want more control: notices when friends go offline or stay online longer than a set number of minutes, a choice between all friends and selected ones, quiet hours with a start and end time, and notices about the scan's health. They also want to choose to keep the password in the settings file instead of the keyring. These preferences must survive restarts in their own section of the settings file. An existing NotifyOnline value from an older file must still be honoured.

Today the settings table maps each settings key to one typed member of MainState through a variant of member pointers: plain flags, the panel state, and text values. Notifications are a single bool, MainState::notifyOnline, read from and written to NotifyOnline in the [Parameters] section. MainState is gaining a NotificationRules member, notify, and a PasswordPlace member, so the table has to reach into a nested struct and hold more kinds of values than flags.

I could add every new preference to the settings::Keys list and grow KeyCount, but that list is fixed to the [Parameters] section and plain text keys. I would rather keep it for the program's legacy keys. The new values go in a second table of their own, with key names and member pointers, under a [Preferences] section. The reader and writer already take a list of section/key pairs and give back a parallel list of texts. So this file only has to supply those pairs through ownSettingKeys and turn the state into values through ownSettingsToWrite. The second table's variant covers notification flags, an int minutes member, two QTime members and the password place. std::visit with Overloaded handles each kind both ways, as the first table does.

The old NotifyOnline key needs care. I keep it in the main table, now pointing at NotificationRules::comingOnline through a NotifyFlag alternative in the first variant. That way an older file that has only [Parameters] NotifyOnline still turns the notice on. The writer should stop putting it in [Parameters]. That depends on the key being marked as not written in the keys list so writeFile removes it, which I still need to check. Because the own table is applied after the main one, a valid [Preferences] NotifyOnline wins over the old one. An empty or unreadable value leaves whatever the old key gave, assuming acceptedFlag returns nothing for empty text.

Parsing is lenient per value. Flags go through settings::acceptedFlag and only apply when accepted. Minutes apply only when toInt succeeds and the number is at least 1 and at most MaxLongOnlineMinutes. Times are parsed with the "hh:mm" format and apply only if valid. PasswordInFile is a flag: true means PasswordPlace::File, otherwise Keyring. Anything rejected keeps the default. The loop stops at the shorter of the table and read.own, so a short list cannot index past its end. Writing mirrors this: flags through flagText, minutes as a number, and times formatted with the same "hh:mm" so they read back.

Elsewhere, readFile and writeFile take the own keys and values, and MainState replaces notifyOnline with notify. Callers that load and save settings must pass ownSettingKeys and ownSettingsToWrite. Tests that set notifyOnline move to notify.comingOnline. The table's size is written as 10 in two places, so adding an entry means changing both.

A test should pin the exact saved bytes. [Parameters] ends without NotifyOnline, and [Preferences] follows with all ten keys in table order and their defaults: 60 minutes, 22:00 and 07:00, flags at 0. I would also test that an old file with only [Parameters] NotifyOnline=1 loads with comingOnline on. Out-of-range minutes and malformed times should be ignored on load.